Creating a key pair only happens as a side effect of logging in, and the "Create Keys" items in the Security menu stay disabled. Whatever type the user picks in the creation dialog, an SSH2 pair is always made as DSA. A login that has other keys to try still pops up the creation dialog when the user has no stored key. The public key can only be exported in RFC 4716 key text, not as the one-line form that goes into authorized_keys. Users need to create keys of the type they choose, on demand, and export a usable public key.

Right now `CSshKeyStore::LoadForAuthentication` handles `UserKeyLoad::NotStored` by calling `CreateAndLoad` every time. `CreateAndLoad` shows `prompt.CreateKeyPair(user)` and then calls `CreateUserKeyPair` with a hard-coded `SshKeyType::Dsa`. The comment says why: the new pair signs the login in progress, and that login signs with ssh-dss. So any type chosen in the dialog is ignored. `ExportPublicKeyText` always goes through `FormatKeyText`, which produces the RFC 4716 block. `KnownHostsPath` reads `HOME` with `std::getenv` on its own.

For the type, I'll add a static `RequestedType(const KeyPairRequest&)` that maps the request's key type name through `CSshUserKey::TypeFromOption` and falls back to `kNewKeyType` for a name it doesn't recognise. `CreateUserKeyPair` already defaults to `kNewKeyType`, so an empty or unknown choice gives the same result as a direct call. Making it static and public lets the menu command's handler use the same mapping instead of keeping its own copy. The request needs a key type field. The older three-field initialisers in the tests should probably still compile, so that field needs a default. Only a forward declaration of `KeyPairRequest` goes in the header. Dropping the DSA pin assumes the login path can sign with whatever type gets created. That needs checking in the authentication code.

For the offer, I'll add `bool offerCreation` to `LoadForAuthentication`, defaulting to true so existing callers keep their behaviour. When it is false, `NotStored` returns `KeyLoadFailure::CannotLoadKeys`, the same result as an unreadable store. A caller that has other keys can then treat it as "no stored key" and move on, rather than seeing the connection aborted. I considered having the caller check for a stored key before calling, but that would read the table twice and could race with the retry logic. A flag keeps the decision in one place.

For export, I'll add a `PublicKeyForm` enum with `KeyText` as the default, so current callers don't change. `OpenSshLine` calls `FormatOpenSshPublicKey` with the user name as the comment, but only when `m_protocol` is V2. For SSH1 there is no matching one-line form here, so an SSH1 store asked for `OpenSshLine` quietly returns key text. That matches the header's "for SSH2" wording. The failure path stays the same: `kNoAccessMessage` and nullopt before either form is produced.

While here, I'll switch `KnownHostsPath` to the shared `HomeFolder()` helper so the home lookup lives in one place. An empty result still means no known_hosts path. The `<cstdlib>` include then becomes unused and can go. I should confirm that `HomeFolder` treats an unset or empty HOME as empty, as the old code did.

Tests should pin down the following. A request naming "dsa" produces a pair whose private blob decodes, via `FromPrivateBlob`, to the type `TypeFromOption` gives for that name, and the requests with no type get the default. With `offerCreation` false, the key-creation offer is never shown and the result is `CannotLoadKeys`. The cancelled, bad-name and damaged-table cases keep their existing outcomes. In the app, "Create Keys (SSH2)" and "(SSH1)" become enabled, and the menu-listing expectations drop their disabled marks. A UI test should fill in the dialog with "DSA 1024" chosen, check that the last shown message starts with `kCreatedMessage`, and confirm that the pair loads from the V2 store with a public blob of the chosen type.